Our dual-interface objects report no type information: GetTypeInfoCount says zero and GetTypeInfo fails with E_NOTIMPL, so object browsers and scripting hosts cannot list members, parameters or optional defaults. The type information should come from the existing dispatch table. It should name the interface that clients know, including when a helper class implements the members for it. The defaults it advertises for optional parameters must be exactly the values the dispatcher passes when a caller leaves an argument out.

Today prepare_in works out a missing optional argument's value inline in two places. For a VARIANT parameter it builds a variant from the default_value text, tries VariantChangeType to VT_I4, keeps the number if that works, and otherwise keeps the text, detaching into s.temp. For a typed parameter it converts the text straight to vt and returns the failure HRESULT. The type information builder needs the same rule to fill in parameter defaults. If it copied the logic, the advertised default could drift from what the member actually receives. So I am lifting the rule into one function, declared next to param_info, that takes the param_info, the target VARTYPE and an output VARIANT. Both prepare_in paths will call it.

The function initialises out first and returns DISP_E_PARAMNOTFOUND when there is no default. The prepare_in callers already test default_value beforehand, so that return only matters to other callers. Calling VariantInit on s.temp assumes it holds nothing yet, which is probably true at that point but is worth a check. The VARIANT path keeps ignoring the result as before, because the fallback to text cannot fail after the VT_I4 attempt. A test should pin three things. A numeric default on a VARIANT parameter arrives as VT_I4, and a non-numeric one stays text. A typed parameter gets the converted value, and a conversion failure propagates. The default in the type information matches what the dispatcher supplies.